The `kViewerPixelFormats` table is not laid out the way the project's formatter would lay it out. Its entries are padded into wider columns than the longest name needs, so running the formatter rewrites the block. That creates noise in unrelated changes and probably trips any format check. The block should match the formatter's output, and the set and order of formats must stay exactly as it is.

Right now `kViewerPixelFormats` lists the YUV420P, YUV422P and YUV444P families at 8, 9, 10 and 12 bits, then GRAY8, GRAY10LE and GRAY12LE. The first two columns are padded past the longest entry in each. Formatters that align brace-initialized arrays size each column to its widest element, such as `AV_PIX_FMT_YUV420P10LE` in the third column. The extra spaces before the shorter names are probably left over from an earlier, longer entry or a different formatter setting. Either way the file doesn't match what the formatter produces, so the formatter will keep rewriting it.

I'll just shrink the padding to the minimal column alignment. Each row stays a bit-depth family, and the shorter gray row lines up under the first three columns. I'm not going to reorder or regroup entries, add a formatter-off region, or change the initializer form. Any of those would touch meaning or tooling for a whitespace problem. The edge case that matters is silently dropping or swapping an entry. The element count and order must be identical, so `viewerLayoutOf` and whatever looks formats up in this table behave the same. No test change is needed. Existing coverage of the accepted viewer formats, and a clean run of the format check, should both still pass.